The code that writes the loaded log's points into the chart and the code that writes a zoomed view's points do the same per-subset job twice: point counts, values, times, palette or own colours, and cursor stops. They should share one path. That way a fix to colours or cursor stops reaches both the normal and the zoomed chart, and they cannot drift apart.

Right now WritePoints walks every subset of the chart. For a subset it takes loaded_[sid], or an empty vector when sid is past loaded_. It sets the subset's point count and writes Y, X, colour and cursor stop for each point. Then it clears loaded_ and shrinks it. WriteZoomPoints has the same loop body over v.Points, except it calls setSubsetPoints(sid, 0) and continues for subsets past the end. The two differ only in the source vector and in how a missing subset is spelled.

I'll move the loop into one member, WriteSubsetPoints, that takes the vector of per-subset point vectors and is declared in the class header. It uses the explicit zero-and-continue form, which also drops the temporary empty vector bound to a const reference. Both forms leave a missing subset with zero points, so the behaviour is unchanged. WritePoints passes loaded_ and must still clear and shrink it only after the write. WriteZoomPoints becomes a one-line call.

A test should check that a chart with more subsets than supplied vectors gets zero points in the extra ones. It should also check that palette indices below zero fall back to the subset's own colour, the same in both paths.